The tuner dialog's header and source mix two jobs. One is building and laying out about eighteen controls: the VU meter, the method, window, points, device and rate combos, the needle dial, the note, deviation, target, resolution and min/max labels, the LCD, the noise slider and the group boxes. The other is the audio and pitch logic. This makes the dialog hard to read and hard to change. I want the widget construction and layout moved out, so the dialog only wires up behaviour. Every control must keep its object name, because tests find the controls by those names. Along the way, the includes should follow the project's reorganised directories.

Right now AccordeurDlg declares its widgets one by one as nullable members (m_vuMetre, m_methodeBox, m_aiguille, m_labelNote and the rest). It builds them in createWidgets() and arranges them in layOut(). The constructor calls createWidgets(), fills m_deviceBox with the input devices, then calls layOut(). The header also carries readingMarkup() and widestReadingSize(), which size the note label so that a "Précise" reading never widens the fixed-size window. Because of all this, the header forward-declares eight Qt widget classes plus VuMetre, and the source pulls in the layout headers and <algorithm>.

I plan to gather the widgets into one member, an AccordeurDlgUi value named m_ui, with a setupUi(this) call that creates and lays them out. This follows the Designer-style pattern: the dialog keeps only behaviour, and the build code lives in one place that can be read apart from the audio handling. Another option is to keep createWidgets() and layOut() and just move them lower in the file. That would leave the header full of member pointers and forward declarations, so I prefer the separate class. The device list must now be filled after setupUi(), because layout happens inside it, and every use of m_deviceBox and the others becomes m_ui.deviceBox and so on. readingMarkup() and widestReadingSize() leave the dialog. The source now includes tuner/TunerReadout.h and tuner/PitchMethod.h, which probably take over the reading text and the index of "Précise" (kPrecise goes away). That still needs a check so the label sizing keeps the window from growing. The include paths also change: MusicalNote moves to pitch/, MainWindow to widgets/, AudioTeardown to base/.

The order of calls matters. setFixedSize(sizeHint()) must still run after the widgets exist and the devices are listed, and setupUi has to parent the widgets to the dialog. Otherwise the tests, which look controls up with child<T>(&d, "methodeBox") and similar, will not find them.

The tests should check that every object name still resolves to the right type, including "aiguille", "labelEcart" and "vuMetre". They should also confirm that the method list still offers "Précise" at the same position, and that the window size does not change when a held tenths-of-a-cent reading appears.